The connection fuzzer is slow. After nearly every input that made any call on a connection, it runs the full clean-client check. That check configures the device and stops it again, which costs some 650 ms of machine time, even when the call changed nothing a later client could trip over. Most inputs are read-only or rejected calls, so throughput suffers badly.

The check should run only when an input actually left state behind. Replayed inputs must still all be checked. The fuzzer should also report at exit how many inputs it ran and how many checks and boots that took, so the saving is visible. Each input should also be leak-checked, as in the other machine fuzzers.

Today `LLVMFuzzerTestOneInput` keeps a `reached` flag. It becomes true when a connection call goes out on a non-null connection or when a write lands in a mapping. After the input, `checkCleanClient` runs if the machine was booted again, if we are replaying (`!gFuzzing`), if `reached` is set, or if the device is left configured or streaming. Almost any input with one call sets `reached`. So the check, with its configuration and stop, follows nearly everything, even calls that only read or were rejected.

What I actually care about is whether the input changed something the next clean client depends on. So I want a before/after comparison of that state. I take a mark after `park(h)` on the quiet machine and another after the input, once `machine(farlane)` has handed back the possibly rebooted harness. Keeping full snapshots of every piece would be clumsy. Instead I fold everything into a single FNV-1a 64-bit hash in a small `StateMark` class with `add` for values and `bytes` for buffers. A collision would only skip one check on one input, which is acceptable for a fuzzer.

The mark covers `gBoots` and the service and device pointers, so a replaced device changes the mark even without a reboot. It covers the suspended and inactive state, configured, streaming, firmware-updater state, power-down mode, current settings, and the inputs, outputs, private-data and hog owners. It also covers the vendor async port owner, whether the AJ client is running, and the `DriverSM` shared area byte for byte. On the model side it takes the configuration value, eight alternate settings, sample rate, selector, port register 2, the transmitter and converter registers, settings values, mixer buffer, deep-sleep state and count, both codec register files, the DSP block count and the whole flash. If the service, device or model is missing, the mark stops early. That still yields a stable value to compare. Hashing the full flash on every input has a cost, but it is probably far below a configuration and stop.

Mappings are the gap. Rings and the MIDI and vendor areas are not in the mark, so a write into a mapping must still force the check. `reached` therefore narrows to `wrote`, set only in the mapping-write case, and the connection-call case stops touching it. The reboot, replay, configured and streaming conditions stay, and a mark mismatch is added to them. The device cannot be left configured or streaming without changing the mark anyway. Keeping those explicit conditions costs nothing and keeps the intent readable.

To see whether this pays off, I count inputs and checks in `gInputs` and `gChecks`. An `atexit` handler registered in `LLVMFuzzerInitialize` prints both along with `gBoots`. That needs `<cstdlib>`. I also need the AJ header for `getAJ().isRunning()`. I end the input with `hxfuzz::leakCheckAfterInput("connection")`, matching what the dispatch, device-cycle, vendor-area and server-device fuzzers get. The file's header comment must now describe the narrower trigger and what the mark covers.

A test should pin down a few things. A call that changes no marked state, such as a rejected selector, is not followed by the check. A call that changes an owner or the shared area is followed by it. A mapping write always is. Replay checks every input. The mark must also be deterministic on an unchanged quiet machine: if anything in it drifts by itself, every input gets checked and the saving vanishes. The exit counters would show that as checks equal to inputs.